The alarm sound is looked up in the program folder, and that folder can be moved elsewhere through VANTREL_HOME. When it is moved, the alert popup can't find ding.wav and plays nothing, because the file ships beside the executable. The alarm must be audible wherever the program folder lives.

Today both NotifyAlarm and SetupAlertPopup call SetSoundFile with ProgramFile(QStringLiteral("ding.wav")). That path is resolved against the program folder. The folder can be redirected by VANTREL_HOME, but ding.wav is installed next to the executable, so a redirected home points the popup at a file that isn't there. I'll resolve the sound from QCoreApplication::applicationDirPath() plus "/ding.wav" in one small helper that both call sites share. I'll add a comment explaining why this file doesn't follow the program folder, so nobody "fixes" it back to ProgramFile. Other assets probably still belong in the program folder, so I won't change ProgramFile itself. That would move everything that goes through it.

The PollingTest case PopUpOncePerCycleWhenAnyFilledRowIsNotNormal currently expects File(u"ding.wav"_s). That is probably the test's program-folder path, so it has to expect the executable-directory path instead, which means including QCoreApplication in the test. That pins down that the sound comes from beside the binary and not from the configured folder.